The silent-agent monitoring test does not say what the agents receive as `driverBuild`, and nothing checks that the value follows the driver. The driver text in `/proc/voice/version` should be read at each push, not remembered from an earlier one, so that a changed driver shows up when an agent reconnects. Too short a text, such as "drv 1.4.2", should be reported as "none". A fuller one, such as "drv 1.4.2 r5 smp", should be reported as "1.4.2 [r5 smp]". Tests should pin both.

The test `SilentAgentDroppedWithoutControllerProcess` starts the server with two agents. One stays silent and is dropped; the other answers pings and keeps its connection. The test checks the ping timing, the drop and the reconnect, and counts `softwareBuild` pushes. It never looks at `driverBuild`. So nothing says where that value comes from or whether it goes stale. The task expects the driver text to be read at each push. If the code instead caches the text from the first read, a driver change would not reach an agent after reconnecting. That still needs a look in the server code.

The reconnect in this test is a natural second push, so I extend this test rather than write a new one. In the setup callback I create `proc/voice` under the board root and write "drv 1.4.2" into `version`. After the first frames arrive, I wait, using the existing `both` helper and `patience_ms`, until the silent agent's last `driverBuild` is no longer "?". Then I expect "none", because a two-piece text does not give a build. Next I rewrite the file through `srv.board` with four pieces, "drv 1.4.2 r5 smp". At the end, after the reconnect and the extra `softwareBuild` pushes, I expect the silent agent's value to become "1.4.2 [r5 smp]".

This covers both sides of the format: the too-short case and the version-plus-bracketed-rest case. It also covers the re-read. The new text is written after the first push, so only a fresh read at the reconnection's push can produce the new value. I print the last value on failure so that a mismatch is easy to read.